When `Object` cannot create its ZOLT instance because the class factory's `CreateInstance` fails, the constructor throws without first releasing the factory, so every failed construction leaks a reference. The factory should be released on every path, and the error should still be thrown afterwards.

Today the `Object` constructor calls `DllGetClassObject` to obtain an `IClassFactory`, then calls `CreateInstance`. If the factory is null or creation fails, it throws "cannot create a ZOLT object" right away. The only `factory->Release()` comes after that throw. So when a factory exists but `CreateInstance` fails, the reference from `DllGetClassObject` is never given back. Only the success path releases it.

I want to record whether creation worked in a bool, release the factory whenever it is non-null, and only then throw. A scope guard or smart pointer would also work. But this file uses raw `com::` interfaces with explicit `Release`, so a small reordering fits better. The null-factory case must not call `Release`. The success path behaves the same as before. A test would probably need a way to make `CreateInstance` fail and then check the factory's reference count. That still needs a look.